When a file is opened without auto-start and never played, its play-state changes still get saved as a resume position. That overwrites a remembered spot with a zero it never actually reached. Files that are opened but not started should leave their saved position alone.

Today openFile records the file name and passes autoStart to MediaPlayer1. onPlayStateChange then calls mvarStore->SavePosition for every transition of the control, whatever the state. A file opened paused and then closed or replaced still goes through SavePosition with the control at position 0. That probably clobbers the position the store held for it. I plan to remember the name of a file opened with autoStart false. I'll clear that name once the control reports PlayStateCode::Playing for that same file, and skip saving while the file name matches it and CurrentPosition() is 0. I check the position too, so a seek before playing still counts as a real position.

Edge cases matter here. An empty file name never matches the remembered name. A listener may open another file during the callback, so I compare against the captured name. Auto-started files never set the marker. A test should open a file paused, change state without playing, and check the stored position is unchanged. It should also check that once the file plays, saving works again.